The profile print-out does not land on paper the way it should. A document page that is slightly too long spills a few lines onto an extra sheet. The PDF is fixed to A4 with its own margins, so it can differ from what the preview and the printer produce, and Letter paper is not handled. Each page of the profile should fit on one sheet, on A4 and on Letter alike. Preview, paper and saved PDF should share one page layout.

Today paintDocument spaces lines by the font's own lineSpacing. It starts a new device page whenever the next line would pass device.height(), so a profile page a few lines too long breaks early. writePdf sets A4 with 20/15/15/15 mm margins, while the printer keeps whatever margins QPrinter has, so the PDF and the paper can disagree. I want one function that builds the page layout: portrait, 15 mm at the sides, 12 mm at the top and bottom, for a given page size. The printer gets those margins. writePdf takes a layout, A4 by default, and the dialog's Save as PDF passes the printer's own pageLayout.

In paintDocument I compress the spacing rather than shrinking the font. Line height becomes the page height divided by the longest page's line count, but never more than the natural spacing and never below 85% of it. That floor fits 70 lines on A4 and on Letter. Only a page longer still, with long notes, runs on, and I allow half a unit of slack so rounding does not force a break. A test should write the PDF for both sizes and check with pdfinfo and pdftotext that there are two pages. The first page should end on its own last line, and the second should start with the heading.